The input-reading code and the tidy-output writer both take the whole classify options struct, so they cannot be built, tested or fuzzed without dragging in the command-line layer. The survey and output pieces should depend only on what they actually need: how inputs are read, and which columns the tidy results carry. The command layer should hand each of them that narrower description. Behaviour of `vegmatch classify` must stay exactly as it is.

Right now the reader, the input stream, the fuzzer and the tidy writer all receive a `ClassifyOptions` and pick fields off it. Presence is computed in several places as `opt.scale == ScaleKind::kPresence`. The options file also owns `InputKind` and the `RankingWord` helper. So anything that reads surveys has to include `batch/options.h`, and the options header has to pull in `batch/layouts.h`. That coupling is what blocks moving the survey, tables and outputs code into their own directories.

My plan is for the input side to own an `InputRules` struct, with `InputKind` moving next to it. Output gets a `TidyColumns` value made from habitats, indicators, fit count and ranking. The options file then provides `InputRulesOf` and `TidyColumnsOf` to translate its options into those. The other route would be forward-declaring `ClassifyOptions` everywhere, but the reader would still depend on it logically, so I'm not taking it. I'm adding a `Presence()` member so every remaining options-side check reads the same way. The default-analysis choice in `ParseClassifyOptions` uses it too. `RankingWord` leaves this file, and its callers probably need a replacement on the output side, which I still need to check.

For edits elsewhere: update the classify driver to build the rules once and pass `TidyColumnsOf(opt)` to the writer. Update the fuzzer to start from `InputRulesOf(DefaultClassifyOptions())` and set `presence` directly. Change the include paths to the new directories. For tests, the important thing to pin down is that each copied field survives, especially `presence`, `sheet`, `poolBy` and `nCoverScale`. The ranking in `TidyColumns` must still follow `RankingOf`, meaning fit for the classic formats. Existing end-to-end classify outputs should come out byte-identical.